The assemble command runs its scripted interview by driving a CHbriefDoc by hand. It threads the template, answers and logic machine into RunScriptedInterview. It has to keep a PersistentInterview itself and hook it into the CLI host's interviewState callback so that saving the document includes the interview. Other commands repeat this wiring in their own ways, so saving and interview state can drift between them. Assemble should open, interview, save and compose through the same shared document session the rest of the app uses. The saved interview state should come along without per-command plumbing.

Right now runAssemble builds a CHbriefDoc from the notifier, host and settings, calls NewDocument, and pulls the template, answers and machine out of it by pointer. It creates a local PersistentInterview and passes its address into RunScriptedInterview. Then it sets host.interviewState to a lambda returning that copy, so that SaveDocument can ask the host for the interview through InterviewForSave. That callback is the only way the interview reaches the saved file. It is fragile and is duplicated in terminalInterview, which sets its own lambda on the host.

The shared DocumentSession now owns the document and the interview flow. RunScriptedInterview takes the session and a view. It starts the interview through session.startInterview and records the finished state with setFinishedInterview. CliDocumentHost no longer has interviewState or InterviewForSave. So in assemble I construct a DocumentSession, call newDocument, and take tmpl() and answers() by reference. I drop the local PersistentInterview and the host lambda, and save with session.save(documentPath). Composition stays as it was: SizeRepeatInstances, ComposeDocument with settings.composition, and PositionTablesReplaced. The last of these is now reached via session.document().text(). The include of headless_document.h becomes answers_file.h and document_session.h.

One behaviour shifts. RunScriptedInterview now also fails when the view refuses an input, so a bad value in the answers file makes assemble print "The interview stopped before its end." and return 1 instead of carrying on. A test should run assemble with -o and then open the saved document. It should check that the finished interview state was stored, and it should check that a refused input yields exit code 1 with no file written.